A program file given on the command line is shown in the title with its full path as typed. A program chosen in the file dialog is shown by its file name alone. The command-line program should be shown and logged by its name in the same way, so that the reports count its runs as a single program.

Today runStartup makes the command-line program file absolute and normalizes it, and falls back to line.programFile if std::filesystem::absolute reports an error. It then calls setCurrentProgram with that full path and also with line.programFile as a separate display name. As a result, Label7 shows something like "/home/op/bracket.nc" or "parts/../bracket.nc". The file dialog shows just "bracket.nc", so the same program gets two identities, and the run reports split its runs. The fix is to drop the extra display argument and let setCurrentProgram derive the name from the path, as it does for the dialog. I will not add a basename computation here, because that would put a second naming rule at the call site.

The stored path should stay absolute and lexically normal. When absolute fails, the raw argument is still used. The existing test should expect Label7 to read "bracket.nc" while run.programPath stays "/home/op/bracket.nc". The relative-path test should check both the name and the normalized path. Those tests now read currentProgramName and currentProgramPath from p.run rather than the window, so their call sites need updating. The "commandline:" log line still records the arguments as typed.